The help text of the stream grabber module is too thin to use. help() on StreamGrabber, its methods, FrameMap and the module gives one-line summaries. They do not explain the constructor parameters, the public attributes that readers poll, how get_frame numbers frames, or what run() and stop() do with the source. Each call signature is also written twice, once for argument parsing and once in the docstring, and the defaults are repeated in C. These copies can drift apart. The docs should fully describe the Python-visible API, with each signature and its defaults stated in one place.

At present every entry point builds a function-local static rn::Signature from a brace list of parameter records, such as {"frame", rn::POS, true}. A separate PyMethodDef table then carries a hand-written docstring with its own copy of the text signature, for example "get_frame($self, /, frame_num)\n--\n\n...". The class doc repeats the whole StreamGrabber constructor line, including defaults such as args=() and retrieve_step=1. grabber_init applies those same defaults again by hand, writing a[4] ? a[4] : g_empty_tuple, a[7] ? a[7] : g_one and so on. So each default lives in two places, the doc text and the C fallback, and nothing checks that they agree. The summaries are also too short to tell a reader anything useful. "The frame itself." does not explain the FrameMap hook interface, and nothing documents cur_frame_num, event, the history rings or the lock.

My plan is to give each callable one namespace-scope const rn::Signature. It takes the qualified name, the parameters as text ("frame, frame_num", or "" for none), the full docstring and a kind (rn::METHOD or rn::INIT). The method table then comes from sig.def(...), and the docstring and text signature follow from that one object. I prefer this to simply lengthening the existing literal docstrings. That would leave the duplication in place, and the constructor is where drift costs most. The ten constructor parameters are also passed on by position from create_cap, so the other header states them once as GRABBER_PARAMS, gives their docs as GRABBER_PARAMS_DOC, and sets the count as kGrabberParams. grabber_init can then size its array from that count, and Py_tp_doc becomes grabber_init_sig.doc().

Since the defaults now live in the parameter text, parse_tuple should fill omitted arguments itself. The manual ternaries in grabber_init go away, and a[1] through a[9] are used directly. I need to confirm that the parser evaluates "args=()" to a tuple and that absent arguments never come back null. If either fails, the cap_cls call or the attribute stores would receive a null pointer. After this, g_empty_tuple has no user and can go, along with its creation and its check in init. g_zero and g_one stay, because g_one is still compared against in read_frame, and the others are probably used elsewhere in the file.

run, stop and read_frame take no arguments. Today each one parses an empty Signature on every call. I'll turn them into plain one-argument functions and wrap them with rn::noargs<sig, fn>. The wrapper should still reject stray positional or keyword arguments and name the method in the error, and I should check that it does. FrameMap's three methods are static and have no $self. For them a small rn::static_def adds METH_STATIC on top of sig.def, and the generated text signature must not gain a $self. With FrameMap's sig.def, I should check how the METHOD kind, which the grabber methods pass explicitly, behaves when no kind is given. The old Options{false, false, true} presumably corresponded to method binding.

Moving the signatures from function statics to namespace scope means they are built when the library loads, not on first call. The constructor therefore has to be safe to run before Python is initialised, which probably means it only stores text. The new docs make claims that the code must keep true, and I should re-check them. These include the exact "not open!" exception form, the 'read:<device_name>, fps:<n>' log line, cur_frame_num counting from 1, the 0/-1 relative numbering in get_frame, and the 5 s wait after a stream error.

Tests should check that inspect.signature on StreamGrabber and on each method reports the stated parameters and defaults. They should check that a grabber built with only device_name receives args=() and reconnect_time=0 and sees the documented defaults. They should also check that keyword and positional passing both work, that stop(1) and run(x=1) raise TypeError, and that FrameMap.map(f, 3) returns f when called on the class itself. Finally, __doc__ for the module, the classes and each method should be non-empty and begin with the expected signature.